Two QUIC paths, the first-connection session set-up and the stream connect, each repeat the same steps: build the client configuration, bind an endpoint on any local port, start a connection, and turn each failure into an error string. The copies can drift apart. The two paths should share one way of opening a client connection, with the same error reporting.

Today `open_session` and `quic_connect_and_stream` each call `quic_client_config`, then `quic::Endpoint::bind` with the coroutine's executor on `address_v4::any()` port 0, then `connect` to the target's remote and server name. Each maps config errors straight through and endpoint and connection errors through `.text`. I'm moving that sequence into a plain function beside `quic_client_config`. It takes an executor, a `QuicTarget`, trust and transport, and returns `std::expected<quic::Connection, std::string>`. It is not a coroutine, because none of those steps suspends. Callers fetch `asio::this_coro::executor` themselves and pass it in.

The returned connection has only begun its handshake. `open_session` still awaits `established()` afterwards. The header needs `quic_url.hpp` for `QuicTarget`, and the declaration's comment should say the handshake is not done. Both callers now return `connection.error()` directly, since it is already a string. A test should check that a bad trust or transport setup gives the config error. It should also check that a reachable target yields a connection whose `established()` resolves.